Names for objects, groups, parameters and index entries longer than 32 characters are silently cut to fit. A cut name can land on an existing object's name, so a record goes to the wrong object. Such names should be refused with a clear message instead.

Today AddEntry in the index test accepts a 5-letter Cyrillic name followed by 40 'x' and stores it cut to "ЯРЛЫК" plus 27 'X'. Other paths do the same: APSCreateObject cut a 40-character name, and the group editor cut the group name in SetGroupName and the index name in StoreIndexEntry. The danger is in the record editor case: 32 'S' plus "_PUMP" cuts to the name of an object that already exists, so the record is stored against that object. The fix is to refuse a name that does not fit, and one holding a control character, with "The name is longer than 32 characters: <name>" or "The name holds a control character". Nothing is stored in either case.

For the index, the entry name should behave the same way. AddEntry returns false and shows the message for the name with 28 'x', and accepts the one with 27 'x'. The comment is a different matter. It is free text where cutting harms nothing, so a 200-character comment is still cut. The group editor's IndexName is only a suggestion, so it keeps being trimmed to kEntryNameCapacity. The test should check the refusal, the exact message read from sink.Last(), and that the longest name that fits is stored.